When the PHP backend prints a notice or warning into an answer, the answer judge treats that text as part of the records. A good answer can then be judged faulty, for example as a cut record or a record left out. Record separators or closers that appear inside field values are also taken as real boundaries, so records split in the wrong places. The judge should look past backend notices and keep them so they can be logged. It should find records only at separators that lie outside values.

Today JudgeAnswer takes the transfer fault and then runs answerFault and leftOutOf on the raw answer. Any PHP notice the backend prepended or mixed in goes into the record walk, so a good list can come out as RecordLeftOut or an odd fault. The same raw text feeds oddOf and walked. Separately, recordsOf builds Separated records, and ReadAnswer::head finds the first record with a plain indexOf on the separator. Both treat a separator sitting inside a field value as a record boundary.

When there is a transfer fault, I return early. Otherwise I strip the notices with WithoutBackendNotices, passing FieldsAreTags(shape.list) so the stripping knows whether fields are tagged. I keep the notice on judged.notice so callers can log it, as the reservation list reader now does. I judge the quiet text for the fault, the leftovers and the odd check. judged.text stays the full answer, because head() and recordsOf work on it. head() must now find places with RecordPlaces rather than a raw indexOf, or a separator inside a value would still mislead it. For parallel lists RecordPlaces keeps the plain marker search, since values there are laid out differently. recordsOf passes the tag flag into Separated for the same reason.

Another option is to strip the notices inside answerFault itself. Then the notice would have no single place to be kept and logged, and oddOf would still see the noise. So I do it once, here. Tests should pin down several cases: a notice ahead of a valid list judges None and keeps the notice, and a separator inside a value neither splits records in head() nor counts as a leftover. The test for a transfer fault should still report that fault untouched. I still need to check that the fields of IsEvidentFault and ReadAnswer line up with a notice member.